In the binaryDate helper, the trailing comment on the line that appends the offset table byte does not line up with the comment on the trailer line directly below it. This is most likely what the project's formatter flags. The fix should be whitespace-only, so formatting checks pass and behaviour stays the same.

binaryDate builds a one-object binary payload. It appends the date marker, then the eight bytes of the bit-cast seconds, then the single offset-table byte 0x08. After that comes a trailer string holding 1-byte offsets and references, followed by three 64-bit fields written most-significant byte first. Two neighbouring lines carry trailing comments: the offset-table append and the trailer declaration. The first comment sits right after its statement, and the second sits further right after a longer statement. A formatter that aligns consecutive trailing comments would probably reject this.

The fix is to pad the shorter line so both comments start in the same column. I am not changing the statement on the trailer line, because that would alter real code just for looks. Only whitespace moves, so the bytes produced do not change. Any existing test comparing binaryDate output should still pass unchanged. The one thing to confirm is that the formatter is clean on this file afterwards.